When a user picks files in the file dialog and one of the chosen names is not valid UTF-8, the name is turned into text with U+FFFD replacement characters and handed to the page. That text can name a different file beside it, or no file at all, so the page acts on the wrong item. Such a choice should be refused as a whole. The user should get a notice over the window saying which names could not be read, and the page should never receive a replaced path.

Today `local_paths_of_files` runs every path from `g_file_get_path` through `kzq::utf8_lossy` before `on_response` fulfils the promise. A name like report\xE9.txt therefore reaches the page as report\uFFFD.txt, and a real file by that name may sit in the same folder. The drop path in the drops code is being changed to refuse such names through `unreadable_paths` and the notice helpers, and `describe_path` now rejects non-UTF-8 input. I want the dialog to follow the same rule, so I'll keep the raw bytes in `local_paths_of_files` and drop the kzq utf8 include. Silently filtering out the bad entries would leave the user with a partial choice and no explanation, so I refuse the whole choice instead.

In `on_response`, after the dialog is destroyed, I check the choice with `unreadable_paths`. If anything comes back, I reset the choice and call `show_notice` with `unreadable_names_sentence`. The notice needs a parent window, so `Pending` gains an `owner`, filled from `app.window()` inside the `run_on_main` lambda, which captures `app` by reference. That looks fine because `run_dialog` blocks on `result.get()`. An empty or cancelled choice must skip the check. A test should pin two things: a chosen Latin-1 name yields no choice and shows a notice, and a valid UTF-8 name still passes through unchanged.